Scripts cannot build display content from code today. When an ActionScript program does `new Sprite()`, or constructs a class bound to a library symbol, and then adds it with addChild, nothing shows up on the stage. That is because only timeline-placed objects have anything behind them on the player side. Child order set by scripts and removeChild also do not reach the player's display list. Script-made Sprites and Shapes (and later their graphics) should appear, reorder and disappear like timeline objects. Objects that scripts stop referencing should eventually be freed on the player side too, so long-running movies do not leak stage objects.

Right now a DisplayNode gets a stage_id only in StageEngine::CreateNode, which runs when the player places an object from a timeline. A node constructed by a script has stage_id 0, so StageObject finds nothing, and the player never learns about addChild, removeChild or child reordering. The GC root callback also marks every node in nodes_ unconditionally, so no stage-backed node can ever be collected.

I will add three hooks to DisplayHost. MakeStageObject is called from a new DisplayObjectCtor, which ContainerCtor also calls before ConstructChildren. Arrange syncs stage objects to a container's child list. TakeOffList handles removal. For creation I'd rather reuse CreateNode than write a second node-building path. So the engine sets an adopting_ pointer, asks the stage to create an off-list object, and the DisplayObjectCreated callback hands that object to the waiting node instead of allocating a new one. Only Sprite and Shape subclasses get an object. A class bound through symbol_classes_ uses its sprite character, and anything else uses character 0. The early return on an existing stage_id keeps timeline-created nodes, whose constructor runs later, from getting a second object.

For lifetime, roots now mark only nodes whose object is missing or on the display list, so off-list nodes live only as long as scripts reach them. When such a node dies, its destructor pushes its stage_id into a shared released vector. The engine later drains that vector and drops the stage objects. A shared_ptr keeps the vector valid even if the engine goes first. The new graphics slot must be traced. Node, StageObjectOf and OnStage move into the header for the property and Graphics files. Tests should check that `new Sprite()` plus addChild renders, that addChildAt order matches the stage, that removeChild takes it off, and that an unreferenced off-list sprite gets freed.